The colour-chart calibration dialog draws the picture's raw numbers as if they were sRGB, even when the picture carries its own ICC profile. The chart should look on the monitor the way it does in the picture window, through the picture's profile, so that the user places the handles on the colours actually shown.

Today Calibratewithcolourchart1Click takes the ladder's first copy, builds a TChartDialog over that bitmap and opens it. The dialog's view is never told which profile the picture carries. So the chart view paints image_ straight into the widget, and for a picture tagged with a non-sRGB profile the colours differ from the picture window. The window already holds the profile in window->Companions.iccProfile, and the histogram launch and the preview window are getting the same profile handed to them. Here I only need to pass that profile to dialog.View() through the view's new SetPictureProfile before the dialog shows. That means including chart/ChartView.h.

An empty profile means sRGB and should still be drawn as before. The profile is copied into the view, so the window can close while the dialog is open; the existing QPointer guard already covers the callback. A test should check that a profiled picture's chart is drawn through the transform, and that the handles and the calibration numbers still use the untransformed bitmap.